When a metafile sets a degenerate or extreme logical-to-device mapping, for example through window or viewport extents or a world transform, the player still maps coordinates through the resulting transform. Non-finite values (NaN or infinity) then end up in the open path and in the clip region. That corrupts later drawing and clipping. Such records should be ignored instead, so the remaining playback stays correct.

Right now MoveTo, Draw, IntersectClip and ExcludeClip all map their logical input through LogicalToDevice() without checking the transform. If that transform has a NaN or infinite component, the mapped point or path is garbage. In MoveTo and Draw it goes into path_ while pathOpen_ is set, and in the two clip methods it goes to SetClipRegion with mode 1 or 4. A single bad record can poison the whole accumulated path or clip, and everything drawn after it inherits the damage. I want to compute the transform once and, if it is not finite, skip the affected operation.

In MoveTo, state_.current is still updated, because that is logical state and stays meaningful. Only the device-space path update is skipped. In Draw I return early only inside the pathOpen_ branch. The non-path drawing that comes after probably needs its own guard, and I should check whether it already has one. Finite is a small helper that checks every entry of the QTransform. Checking the transform is cheaper and clearer than scanning every mapped path for non-finite coordinates. Tests should cover these cases: a zero window extent or an overflowing world transform, followed by a move, a draw inside a path bracket and clip calls. The resulting path and clip must stay unchanged and finite.